The test that checks that a message box raised from a dialog gives the focus back to that dialog can hang. If the box never gets the keyboard focus, nothing ever closes it, and the whole test run waits forever instead of failing. The test should fail within a bounded time when the focus is wrong. The server fixture also puts a top-level file the tests no longer need, and the file's header comment should describe what the file actually covers now: dialogs, their boxes, and Esc closing the command window.

Right now the closer timer in ABoxRaisedByADialogGivesTheFocusBackToIt fires every 20 ms. It presses Return only when a QMessageBox is the active modal widget, is also the active window, and holds the focused widget. If the box shows but the focus stays elsewhere, that condition never becomes true. Return is never pressed, the box's modal loop never ends, and the test blocks instead of reporting the bug it exists to catch. boxOwner is also recorded only inside that same branch, so a run where the focus is wrong can't tell me anything about the parent.

I'll record boxOwner as soon as any modal box shows up. I'll keep pressing Return when the focused widget's window is the box. Otherwise I'll count ticks, and after more than 500 of them I'll call reject() on the box so the modal loop returns and the later assertions fail. I'm dropping the activeWindow() == box check because the focused widget's window being the box is the property under test. I considered a global test timeout instead, but that would kill the run rather than produce a readable failure, and it wouldn't close the box. The tick counter only grows while a box is up, because the callback returns early when no box exists, so a slow dialog doesn't use up the budget. It's worth confirming that the assertions after the box closes still check both boxOwner and the returned focus, so that a rejected box really counts as a failure.

startServer no longer needs top.txt, so I'm removing that file and updating the comment to say the root holds only many and pub. I should check that no test in the file still expects a third root entry or a file row. The file's header comment should now also mention dialogs and Esc closing the command window.